When one-shot mode waits on a service it cannot reach, it gives no sign of it while the retries go on. Retry notices and similar messages should show up on standard error as they happen, one line each. Standard output must keep only the answer, so scripts can still parse it.

Right now oneshot_execute replaces only state->hooks.tool_line, with drop_tool_line. It leaves the notice hook at whatever the state already has. In one-shot mode that probably means retry notices either never reach the user or are not written in a form that leaves the machine-readable output alone. The fix is to give one-shot mode its own notice hook. It writes each notice to stderr with a "vornix: " prefix. Sending notices to stdout would break the parseable format, and dropping them would keep a waiting run silent.

The text can hold terminal control sequences, and I strip those with oneshot_strip_terminal_controls. It can also hold newlines or carriage returns, which I turn into spaces so each notice stays on one line. A null text becomes an empty string. Before writing I flush stdout so partial answer text and the notice do not interleave badly, and I flush stderr afterward. A test should check that a multi-line notice comes out as exactly one prefixed line on stderr and that nothing is added to stdout.